In the web build, only the hall of fame survives a page reload. It is saved when a new records.txt turns up after a wait or when the game ends. Every other file the game writes into the play folder is lost when the page closes, and even records are only pushed to the browser's storage at those points. Every file the game finishes writing in the opened folder should be stored in the browser straight away, not just the records file.

Right now main watches one file with RecordsWatch, which compares the stat of folders.records_file() (existence, inode, size, mtime) against its last check. It polls in platform.after_wait and once more after run_program returns, calling vorpel_storage_save when something differs. That only covers the hall of fame, and it only notices changes at wait points and when the game ends. Widening the poll to the whole folder would mean stat-walking the directory after every wait, which is clumsy and still late. It is better for the page side, where vorpel_storage_open already sets up the folder, to see each file as it is completed in the folder and save it to IndexedDB at that moment. Then the C++ side needs no watcher, no after_wait hook and no final save, and vorpel_storage_save can go from the extern block.

The records file is replaced by writing a new file and renaming it over the old, so the JS side probably has to treat a rename into the folder as a completion, not only a close after writing. It also must not save half-written files. web_storage.js needs the matching rework, and any other users of after_wait or vorpel_storage_save need checking. A test should pin down that a file written and closed, and a file renamed into place, both persist across a reload without any wait or exit, and that records still persist as before.